The online dialog panel tests and the player plate panel tests each carry an identical fixture that sets up a fresh task registry and attaches a table info panel under its root. This duplicated setup should live in one shared place so both suites stay in step.

Right now OnlineDialogPanelTest and PlatePanelTest each define their own SetUp. It calls CreateTaskRegistry, makes a root CTask, sets it as the registry root, and attaches a CTableInfoPanel built with three nullptr arguments and true. Their TearDown calls DestroyTaskRegistry. The two copies match line for line, including the root_ and panel_ members. That makes drift easy: a change to how the panel is constructed would have to be made twice. Other panel tests probably want the same setup too.

I'll move the fixture into a shared header under the tests panels directory and have both suites derive from it with empty bodies. I prefer a header to the game harness because these tests need no phase, dice or roll, only the panel. The members keep the names root_ and panel_, so the existing TEST_F bodies compile unchanged. What I need to confirm is that setup and teardown behave exactly as before, which the existing tests already check.